The code-index tests for the QXT font format are spread out and duplicated. The boundary case at the end of the table sits in its own test, apart from the pinned codes. The font sprite tests check the same index mapping, and every malformed-file length, all over again. Group the format's boundary checks in one place and trim the sprite tests down to what the sprite itself adds.

Today QxtCodeIndex.PinnedCodes checks known codes such as 0xFC4B → 12840 and a few codes that map to no glyph. A separate test, CodeOnePastTheTableHasNoGlyph, checks 0xFC4E → 12843 and that 0xFC4F, which packs to 12844 and is the first slot past the table, gives VORN_FONT_NO_GLYPH. Both are pinned-code checks, so I fold the pair into PinnedCodes, next to the other edge values, and keep the comment about 12844. Nothing in the mapping changes, only how the tests are organised.

The sprite-side tests hold the other copy. FontSprite.CodeIndexAtThePinnedCodes repeats mappings that VornQxtFormat::GetCodeIndex already pins, so it goes. MalformedFilesFailCleanly tries many cut lengths and a bad code-to-glyph entry. I cut that down to three lengths (3, 25699, and one byte short) plus the bad-sheet and sheet-count cases. The expected log counts drop with it: "not a QXT file" falls to 1 and "corrupt" to 3. This relies on the format's own tests rejecting every length and the bad code entry. That coverage probably exists there, but I still need to confirm it before removing these cases.